Today `artifact_file_name` wants the release location already parsed as a URL view. The caller, the unit test and the fuzz target must each parse the location text themselves and then trust that it parsed. The function should take the location as plain text and report an invalid hosting location itself. Callers can then pass `release.location` straight through, and nobody dereferences a parse result that might have failed.

Right now `artifact_file_name` takes a `boost::urls::url_view` for the location. `check_signed_release` passes `*location`, and the test and fuzz harness parse a literal with `parse_uri` and dereference it. The fuzz harness does this with no check at all, keeping a static `url_view` from `*parse_uri(LOCATION)`. Each caller carries its own parsing and its own assumption that the location is well formed. I want the function to take a `std::string_view` of the location and parse it at the top. On failure it returns `reasons::INVALID_HOSTING`, which separates a bad location from a bad download URL (`INVALID_ARTIFACT`). After that the rest goes through as before: parse the download URL, require a leading '/' in the path, take the last segment, call `resolve_against(*location, file_name)` and compare.

Taking text rather than a view also removes any question of what the view points at. `check_signed_release` can pass `release.location` directly. I still need to look at whether the `location` it dereferenced earlier is used for anything else. The test and fuzzer then drop their `boost/url/parse.hpp` includes and pass the literal. The existing case table should give the same answers for a valid location. A test should also pin down that an unparsable location yields `INVALID_HOSTING`, whatever the download URL is.